Users can save the current controller box's settings only to the profile the box is on. They cannot copy that setup into another profile slot without switching to it first. Switching replaces what is shown. The box should be able to write its settings into any chosen profile of its kind while it stays on the profile it is on.

Today ProfileService::save writes the box's record to a given profile of its kind and then writes the device file. A copy needs only the first step. It must leave the device file and the box's current profile alone. The record already knows whether it is a Vayla box. So I branch on isVaylaBox() and call either the single-colour pair (buildVaylaProfileMap with writeVaylaProfileIni) or the regular pair (buildProfileMap with writeProfileIni). I return the writer's result so the caller learns whether the file is complete on disk. I don't route this through save with a flag, because save has the device-file step and it changes which profile the box is on.

An invalid box or profile number is refused with a warning and returns false. The view handler passes the current box and the requested profile. Other boxes of the same kind that are on the target profile keep running their old settings until they reload it. This is the same as after any save of another box. A test should check that the target file matches the record in both kinds, that the box's current profile does not change, and that out-of-range input writes nothing and returns false.